When the tasks window is opened from the lesson window's menu, it does not take on the lesson window's current size. It should open sized to match the lesson window, slightly larger by a fixed margin, so switching between the two feels seamless when the user has resized the lesson.

Triggering mnu_Wyprosi hides the lesson window and shows the tasks window. The tasks window probably keeps whatever size it was designed with, ignoring the lesson window. The behaviour I want is for the tasks window's client area to be derived from the lesson window's client size at the moment it opens: 30 twips wider and 30 twips taller. With the default lesson size of 11880 by 8190 twips, that gives 11910 by 8220. I am working in twips, not pixels, because the twip values carry the layout's intent, and converting to pixels could round differently depending on DPI.

The size has to be read when the menu fires, not when the tasks window is built, so a resize done just before opening is respected. I will check that the lesson and tasks windows expose client size in twips the same way, so the +30 offset is measured consistently. One test resizes the lesson window to twice its default width (11880 × 2) with a height of 8190 and triggers the menu. It asserts the tasks window is 11880 × 2 + 30 wide and 8220 high. The existing open-and-return test also checks the default 11910 by 8220.